The boot-run test's colour probes give false failures. A menu button's caption, or other text drawn over a plain surface, pulls enough pixels away from the surface colour that the check rejects a correctly drawn screen. The check should judge the surface colour itself, ignoring text on top.

Today `mostlyNear` reads the (2r+1)-square around a probe and counts the pixels within `tolerance` of the expected colour in every channel. It passes only when more than half of them match. With the default radius of 3, a probe that lands on a button caption sees mostly glyph and anti-aliasing pixels, so the majority test fails even though the button has the right look. Raising the threshold or the radius does not help much, because text density varies. Instead I find the commonest exact pixel value in the square and compare only that value against the colour. Text can cover much of the square and the surface colour still wins as long as it is the most frequent single value. So I rename the method to `showsAround` and raise the default radius to 8.

The comment in the header has to describe the new meaning. In the test, the menu check probes with radius 20, which the test's own comment places inside the 56-pixel-high button. An edge case is a gradient or noisy surface with no dominant value. There the commonest value may be arbitrary, and tolerance only applies to that one value. Failure paths still return false when there is no window or no image. The test should pin down that each button shows its selected or resting look, and that the log contains no "cannot" or "missing" lines.